Type names across the Qt code still carry the Delphi/VCL-style "T" prefix: TFileDialog, TFormSeams, TAboutMemo, TProgressGauge, TResultListModel and the rest. We want plain names that match ordinary C++ naming, so the code reads consistently. Nothing should change in behaviour.

The dialog helper file defines the members of TFileDialog. QtFilter turns the "description|mask" pairs into a Qt filter string. StartFolder picks the folder of FileName, or InitialDir when FileName has no folder. ExecuteOpenDialog and ExecuteSaveDialog take a TFileDialog and pass Title, StartFolder() and QtFilter() to QFileDialog. The prefix is a leftover naming habit and carries no meaning. So this is a straight rename of the type to FileDialog, with no change to any body. I want a whole-project rename, not a typedef alias. An alias would leave both spellings in use, and keeping one name is the point.

Everything that names the type has to move with it. That covers the struct in the header, the two Execute declarations, and the FormSeams callbacks in the benchmark and the form tests. The gtest suite names are renamed too, for example TEST(FileDialog, ...). The other prefixed types are renamed in the same pass: TFormSeams, TScanFigures, TAboutMemo, TProgressGauge, TResultListModel and TResultListView. TForm1 keeps its name, and anything else with the prefix still needs a check. No new test is needed, since the existing ones only have to build and pass under the new names.